The core runtime does its work on its own worker threads. Today it has no portable way to hand work back to the shell's main thread, for example to touch the window or tray after a background task finishes. Every shell needs to offer this, callable from any thread, so that UI updates come from background code without cross-thread misuse.

The shell interface, AppHandle, is documented as main-thread-only except for `emit`. The GTK shell already has a private helper that queues a function onto the GLib main context. It sits in an anonymous namespace, though, so the new core, with its asio worker pool and its backlog of shell work it wants to attach later, has nothing to call through the interface. I am adding a pure virtual `post_to_main(std::function<void()>)` and updating the header comment so it names it as the second any-thread entry point. I am not exposing the GTK helper directly, because the core must stay platform-neutral.

In the GTK shell, the helper has to be renamed, probably to `run_on_main_loop`, so it does not clash with the new override. The override then just forwards to it. The fake handle in tests needs an implementation as well. A test double that queues posted work under a mutex and runs it on an explicit turn lets tests check two things: the order in which work runs, and that nothing runs until the main turn.